Plots only build region layers (for shown regions, plot records and loaded files) after a global region-layer maker has been installed. The app must install it before opening any document, and every test that draws or reads regions has to install it and restore it afterwards. This is easy to forget and leaves two code paths that disagree. Plots should make region layers out of the box.

Right now `CPLOT::MakeLayerForRegion` uses the installed region maker if there is one and otherwise falls back to `CreateRegionLayerFor`. `CPLOT::Load` has no fallback: it fails with "region layers cannot be read here" when no maker is set. So whether a plot can rebuild its region layers depends on whether `InstallRegionLayerMaker` ran. `CLumitraApp::InitInstance` calls it for that reason, and several test fixtures save the makers, install it and restore them in `TearDown`. The better fix is for the region maker to be part of the plot's default makers. I still need to check where those defaults are set and wire `MakeRegionLayer` in there. Then I can drop `InstallRegionLayerMaker`, its header declaration, the app call and every fixture's save and restore.

After that, `MakeLayerForRegion` should only ask the maker and return null for a null region or a cleared maker. `Load` should go through it, so a missing layer ends up at the "has no layer" failure. While I'm in the file, I'll turn the tool switch and the dynamic_cast chain into one table keyed by tool and region type, so adding a kind means adding one row. A region whose class doesn't match its type id now gets null. Tests should show that regions render and round-trip with no install step.